The edit layout can give the x position of an offset, but not along a chosen line. A caret at a wrapped line's end, after its space, has the same offset as the next line's start. Callers need a per-line x that stays within that line's bounds. A measurer that reports a negative advance should also not pull later glyphs back or corrupt wrapping.

`x_of` maps an offset to an x, and `offset_at_x` goes the other way for a given line. At a soft wrap, though, one offset belongs to two lines. So I want `x_in_line(text, line, offset)`, which answers relative to the named line. An offset before the line's start gives 0, its left edge. An offset past the shown part clamps to that line's end. On the wrapped first line, that end is after the trailing space, so the fixture's offset 3 gives 2px plus half a px. I'd rather clamp than assert, because the caller is probably moving a caret vertically and will pass offsets from another line.

The measure callback is user-supplied and could return a negative advance. If that value is summed as-is, x values go backwards. Offsets then stop being monotonic in x, and the wrap test against the width could let extra characters onto a line. I'll clamp each advance at zero where it is measured, so every later sum agrees. The test uses "anb" with 'n' at -5px and width 2px. It should pin down that this stays one line and that `x_of` at offset 2 is exactly px. The existing test that each character is measured once should still pass, since clamping adds no extra calls.